TUN TCP handling plans its routes with its own logic, separate from the session route planner that other inbounds use. Its error-line helper, like the inbound handler's, decides what counts as routine noise (peer reset, aborted connection, broken pipe, dispatcher closed) by matching message text such as "(os error 104)". That matching is brittle and fails silently when wording or codes change. I want TUN to use the shared route planning, and I want connection errors classified by their kind instead of their text, with log lines and quiet-mode filtering unchanged.

Right now the TUN path has its own plan type and planner. `plan_tun_tcp(route, split_direct, gateway, "main")` returns a `TunTcpPlan` that holds a kind (Close, Direct, Tunnel), an upstream, an open-stream purpose and an error. The session layer already plans routes for the other inbounds. Keeping a second planner means every rule, such as falling back to the default upstream or carrying direct traffic through the tunnel when split_direct is off, has to be kept in step by hand. Error lines work on plain strings. `tun_tcp_error_line(text, verbose)` and `handler_error_line(text, verbose)` decide whether something is noise by looking inside the text, which is why the handler test needs the "(os error 1040)" and "(os error 321)" cases to prove that only the exact code matches.

For planning, I'll route TUN through `session::plan_route` and describe the TUN-specific direct behaviour as a policy built from split_direct and gateway availability. That keeps the one TUN-only fact, whether direct traffic can bypass the device, in TUN code, and leaves upstream selection to the session code. The purpose strings "tun: open stream" and "tun: open stream (direct-to-tunnel)" are still TUN's concern, so a small helper derives them from the resulting plan. The shared plan's kind for a blocked route is Block, not Close. The TUN caller has to map Block to closing the connection, and I'll check that it does.

For errors, `base::ConnError` already carries an OS error code or a kind, and `MuxError` can turn itself into one. Classifying on that removes the string scanning entirely. The rule stays the same as before: reset, aborted, broken pipe and a closed mux dispatcher are noise; refused, protocol errors and ordinary I/O errors are not. Context prefixes added with `behind(...)` must not affect the classification. The printed line still uses `display()`, so verbose output reads as before. The near-miss OS-code cases are no longer meaningful and can go. I'll replace them with a plain I/O error such as "early eof" to show that a non-OS error stays visible.

This spreads into other places. Anything that returned `tl::expected<..., std::string>` along these paths now returns `ConnError`. That includes served-connection results, relay results, `connect_direct_tcp` and stream opening in the test helpers, which should pass `conn_error()` through instead of flattening it to text. Tests that compared error strings switch to `.error().display()`. Their expected texts, like "Connection refused (os error 111)" and the HTTP CONNECT failure message, should stay exactly the same, which also checks that `display()` keeps the old formatting.

In the TUN plan test, the shared plan includes details the old one did not. To keep the table easy to read, I'll compare against a local `Plan` struct with kind, upstream, purpose and error, and fill in the purpose only when the kind is Tunnel. The planner needs a config, so I'll build a `ValidatedConfig` with `default_upstream = "main"` and an empty client map. Every existing case has to come out the same: block, tunnel to "backup" with or without split_direct, direct around the device when a gateway is known, and direct carried through "main" when split_direct is off.

In the error-line tests, each case builds a real `ConnError`: from an errc, from `MuxError::closed()` with context, or with an explicit kind. The assertions then check the exact line when verbose, and nullopt for noise when not verbose. The split_direct case with an unknown gateway becomes a Refused error and must stay visible, as must "no pool for upstream" as an I/O error.